The fuzz harness for the content tools picks its parser from a numeric build code (1 to 4, anything else meaning the texture parser). The numbers say nothing about which tool is fuzzed, and a wrong or missing value quietly fuzzes textures. The build should instead name the parser in FUZZED_SOURCE (ShaderAssembly, Mesh, Effect, Material or Texture), and an unknown name should stop the build.

Today the entry point compares FUZZ_SOURCE against 1, 2, 3 and 4 to choose among AssembleShader, BuildMeshData, BuildEffect and BuildMaterial, and everything else falls into the final branch, ParseTextureSource. So a typo, an unset define or a new number lands on the texture parser without any complaint, and someone reading the build script has to look up what each number means. I want the build to pass a name, and I want that name checked by the compiler rather than by the preprocessor. A scoped enum listing the five tools, plus a constexpr bound to Source::FUZZED_SOURCE, does that: a misspelled name is not an enumerator, so compilation fails, and the define reads as the tool it selects.

The choice then lives in a small Build function that switches over that constant. Every case returns, and there is no default, so adding a tool to the enum without a case probably draws a compiler warning instead of an invisible fall-through. Moving the switch out of the entry point keeps the try block small, and ContentError is still caught there, since refusing bad text is the parser's job. The build definitions for each fuzz target still need a look so they pass FUZZED_SOURCE with a name in place of the old FUZZ_SOURCE number. A check should build one target per name, confirm each calls its own parser, and confirm that a bad name does not compile.